When the settings file has a problem, such as a misspelled section or key, or a section header that repeats an earlier one, there is no way to tell the user where it is. The parsed INI keeps names and values but loses the line numbers. I want every section header and key read from the text to keep its line number, and repeated headers (which are ignored when read) to be listed with their lines. Then hints can say "Zeile 5: …" and the user can find the spot in a hand-edited file.

At the moment `TIniFile::FromText` walks the text line by line and does not count lines. A section header whose lower-cased name is already in `seen` makes `current` null, and everything until the next header is dropped. Nothing records that this happened. A settings check that wants to report "unbekannter Abschnitt" or "unbekannter Schlüssel" at a line number has nothing to go on. I'll add a `lineNo` counter that goes up on every pass of the loop, before blank lines and `;` comments are skipped, so the numbers match what an editor shows. This assumes `NextLine` consumes one physical line per call. Each `Section` gets its header `Line` and a parallel `KeyLines` vector. I push to it only after the `!current` check and before the `=` split, so it stays in step with `Keys`. A repeated header goes into a separate `FRepeated` list with its name and line. Folding it into `Sections()` would change what readers see.

Sections created by `WriteString` get line 0, meaning "written in memory". `DeleteKey` erases entries with `erase_if`, which breaks the index match between `Keys` and `KeyLines`. The simplest honest choice is to clear `KeyLines`. `KeyLine(index)` then returns 0 for an index past the end. That bounds check also covers keys appended later by `WriteString`. Tests should cover: comments and blank lines counted in the numbering, a repeated header listed once with the right line, and `KeyLine` giving 0 after a delete or for written keys. A batch-level test should check that the hints carry the right line numbers.